The book walkers and the entry-list helpers of the study library are named in PascalCase (ForEachBook, ForEachSpeciality, ForEachBookItem, SplitEntryIds, JoinEntryIds, EntryListHas, EntryListContains). The helper they build on, forEachRow, is already camelCase, so code that uses them reads inconsistently. These functions should be named in lower camelCase, and every caller, test and comment should use the new names. Behaviour must not change, and the whole project must still build and pass its tests.

The walkers forEachBook, forEachSpeciality and forEachBookItem are thin wrappers over forEachRow. Each passes a fixed query, the bound book key (none for the books) and the text column (名称 or 标题). The entry-list helpers split a stored 条目编号 at every comma, join keys with commas, test for a whole-key match, and build the SQL condition that wraps both sides in commas. None of this logic needs to change. The problem is only that the public names use PascalCase, while the helper underneath them uses camelCase.

I am renaming the seven declarations in the header and their definitions together. entryListHas calls splitEntryIds internally, so that call has to follow. The example lines in the entryListContains comment also name the function, so they need updating too. GetEntryContent keeps its name in this step. In the combo helpers, ChosenItem becomes chosenItem at the same time. FillBookCombo, FillSpecialityCombo and LoadBookItems keep their current names. Their calls into the walkers, and the header comments that mention ForEachBook and ForEachSpeciality, must use the new names. Otherwise the docs would point to functions that no longer exist. Any other callers elsewhere in the project still need a look, because a missed one fails at link or compile time.

This is a pure rename, so no new test is needed. The existing Library and EntryList tests switch to the new names and should keep asserting the same behaviour. That covers book order without the root, title order, creation order of specialities, nothing happening without a connection, comma splitting and joining, and whole-item matching where "E12" does not match "E1" and an empty key matches nothing.